After a reset of the speech engine fails because the server library can no longer be loaded, the link object still holds function pointers into the library it just unloaded. Some methods, such as set_N, set_S and shutdownPhoneDefEngine, do not check that a library is loaded, so calling them then jumps into unmapped code instead of reporting a problem. Every call into the server should instead raise the usual "speech recognition server DLL not found." error while no library is loaded. No bound function should outlive the library it came from, including after a partly failed load.

Today the link keeps one member pointer per server function, such as initializeEngine_ and set_N_, each typed with decltype of the exported function. loadDLL writes them one by one straight into those members. unloadDLL clears libraryHandle_ but leaves every pointer as it was. Most wrappers start with validDLL(), which raises the not-found error while no library is loaded. set_N and set_S skip that check entirely. shutdownPhoneDefEngine only tests whether its pointer is non-null, and a stale pointer is not null. So after a reset that unloads the library and then fails to load it again, those calls go through a dangling pointer into freed code.

There is a second, smaller hole in loadDLL. If assignProc throws partway through, because the library lacks a function, the library is closed and the error rethrown. By then the members assigned before the failure already point into the closed library. Nothing should read them, since libraryHandle_ stays unset, but the object is still left holding pointers that are not valid.

The fix has two parts. First, I group the nineteen pointers into one struct held as a single member, functions_. loadDLL binds into a local copy and assigns it to functions_ only after every lookup has succeeded, just before setting libraryHandle_. unloadDLL resets functions_ to an empty struct when it drops the handle. The pointers then have the same lifetime as the library, and a partial bind never reaches the object.

Second, every method that calls into the library must begin with validDLL(). That means adding it to set_N and set_S, and replacing the null test in shutdownPhoneDefEngine with validDLL() and a direct call. I could instead null-check each pointer at each call site, the way shutdownPhoneDefEngine did. I don't want that, for two reasons. It silently turns a missing library into a no-op where callers should get the not-found error. It also relies on every unload nulling every pointer, which is exactly what went wrong here. Clearing the pointers on unload is only a backstop; validDLL is what stops the calls.

Changing shutdownPhoneDefEngine has a side effect: it now raises when no library is loaded, where it used to do nothing. closeSphinx calls the bound function directly, after its own validDLL, so it is unaffected. Any other caller that relied on the quiet no-op during teardown still needs a look. I also want to check that the other wrappers outside the hunks I touch, for example whatever wraps lm3g2dmp, tuneThresholds, findPhoneticDefinition and phraseListToDictionaryFile, already call validDLL first. In the header I note that unloadDLL drops the bound functions, and that validDLL is the guard every call depends on.

For the test, I copy the fake server library into a temporary tree so nothing else keeps it loaded, and construct a link on it. Then I delete the file so that resetEngine really unloads and cannot load it again. The reset itself should raise the not-found message. After that, set_N, set_S, shutdownPhoneDefEngine and setContext should each raise that same message rather than crash. This pins the added checks. A crash would show up as a dead test process rather than a wrong message, which is the failure the test exists to rule out.